The View menu ends with a flat run of seven colour commands: "Background Color…", "Layer Path Color…", "Pad Color…" and so on. Together with the zoom, display and grid items they make the menu long and hard to scan. The colour choices should sit together in one "Colors" submenu under the View menu, with shorter names. Each one should keep doing what it does today.

Today the View menu in BuiltInMenus() has a separator after "Metric by Default", followed by seven colour items carrying commands 1060, 1030, 1052, 1153, 1055, 1054 and 1071. I want a hierarchical item instead, the way the Part menu carries the Align submenu. It will be a "Colors" entry with command 1205 that points at a new menu resource 164. That menu holds the same seven commands, and since the parent already says "Colors" each label drops the word "Color" ("Background…", "Pads…", "Mil Grid…"). The command numbers stay the same, so the existing handlers such as HandleChangeColor and HandleChangePadColor need no change. The header comment describing the menus also needs to mention the Colors submenu in place of the plain colours.

The parent item needs its own entry in the view's command table, or FindViewCommand would not know 1205 and the submenu would probably show up disabled, just as an unknown number does. I'll give it a null action, so it only reports status, next to a kColorMenuID of 164 in the view class, matching kAlignMenuID. A test in ViewCommandsTest should pin down that 1205 is enabled with nothing selected. That is the opposite of the Align submenu, because colours don't depend on a selection. While I'm in those tests, I'll also cover some commands that have no checks yet.